When a preset's text or a user button's caption read back from the settings files is very long, the main window grows wider than the screen. Captions that are 264 characters long (the longest the files give back) make the window wider than a 1280-pixel screen. The captions should still be stored and shown whole on the buttons, but the window's minimum width should stay within a 1280-pixel screen.

Right now the preset buttons and band buttons are built with makeButton. Their size hint follows the caption, so the grid layout, and then the whole window, asks for as much width as the longest text needs. A 264-character string of 'W' in each of the ten preset slots, spread five to a row, drives minimumSizeHint far past 1280. Setting a minimum size such as 90 by 34 sets no upper limit. I want to cap how wide a caption makes a button ask to be. The text itself stays whole, and I don't cut or shorten it. So I'm switching these to a caption-aware builder with a widest value per kind: 80 for band buttons and 96 for presets. Truncating the string would lose data that the test checks for. The user-button caption (Command81) goes through the user button editor, and it probably needs the same cap. That still needs a look.

The test writes TVRset1.ini with ten long TEXT entries and TVRbuttons.ini with one, presses command 11 to load the band, and fires the editor's Timer1_Timer. It then checks three things. The first preset caption is exactly the long text. Command81's text is the long text. The window's minimumSizeHint width is under 1280, and the failure message reports that width.